When no stream of a channel is running, the answer to DESCRIBE for H.264 video can carry parameter sets that no longer match what the encoder sends. The SDP is reused as long as a snapshot of the channel's settings looks unchanged, but the parameter sets follow the encoder's real settings. Also, the producer started to learn them is closed right after DESCRIBE, so the SETUP that follows starts it again. DESCRIBE should report the parameter sets the encoder produces now, and a SETUP soon after it should find the same producer still running.

Today `sdpLines` returns the cached `fSDPLines` whenever no stream is live and `sdpCacheKey()` equals the stored `fSDPKey`. For H.264 that key is the raw bytes of the channel's `ParamVideo` plus the capture standard, and `getAuxSDPLine` keeps its own `fAuxSDPLine` under the same key. That key only stands in for the encoder's state. The only source that is really right is the first SPS and PPS the encoder emits, and a setting such as size or bit rate can change them. So I drop the key. While nothing of the channel runs, I always re-learn. Whether the lines may be reused at all becomes a per-subsession decision, `sdpLinesCacheable()`. The H.264 side resets `fLearned` on each `getAuxSDPLine` and frees the old line before it stores a new one.

The second problem is the probe's lifetime. After learning, `sdpLines` closes the probe source at once. The client's SETUP then calls `createNewStreamSource` and starts the producer again. That costs startup time, and the restarted producer may not emit what DESCRIBE just reported. Instead, when the probe yields complete lines, I keep its source for a while (`PROBE_LINGER_US`, five seconds) on a delayed task. In `getStreamParameters` I end the linger only after the new stream source has been created, so the producer keeps a consumer the whole time. I end it even if creation fails. An incomplete probe has nothing worth keeping, so its source is closed at once, as now.

Edge cases: a second DESCRIBE during the linger must replace the held source, not leak it. So the linger starts by ending any earlier one, and `endLinger` unschedules the pending task before it closes anything. The destructor must end the linger too, or the task fires on a dead object. I need to check that unscheduling the empty task token is harmless.

Tests should pin down several things. DESCRIBE followed by SETUP within the window must not restart the producer, and the streamed SPS/PPS must match the SDP. A settings change between two DESCRIBEs must show up in the second answer. A DESCRIBE with no SETUP must release the producer after the window. Destroying the subsession during a linger must be clean.